The per-circle cost of a slope search is dominated by building the slices, and every slice still works out the sine and cosine of its base inclination on its own: a division, a square root and a reciprocal each time. For a cut without loads, ponds or seismic forces, I want this part of `ArcFactorOfSafety` to be cheaper. The factors of safety must come out exactly the same as today, including for vertical bases and for arcs taken in either sense. The recorded Callgrind figures for the search benchmarks should then be brought up to date.

Today `TSliceBuilder::Terms` starts by finding sinAlpha and cosAlpha for the base from A to B. If `SameFloat(A.X, B.X)`, it treats the base as vertical and takes `std::sin` and `std::cos` of `kVerticalBaseFraction` of a right angle, signed by dy. Otherwise it forms slope = dy/dx, then cosAlpha = 1/sqrt(1 + slope²) and sinAlpha = slope·cosAlpha. It then applies Sense and goes on to the weight and the rest of the Bishop terms. In the unloaded loop of `ArcFactorOfSafety`, this runs once for every slice of every circle evaluated. Each slice does a serial divide and a sqrt that nothing else in the slice needs first.

The bases are the segments between neighbouring arc points P. So all the inclinations can be formed before the loop, two slices per SSE2 register. I plan to split the inclination out of `Terms` into a static `Inclination` that returns a small sin/cos pair. I also add `TermsInclined`, which takes that pair as given. `Terms` becomes a thin wrapper, so its other callers keep their behaviour. A separate `BaseInclinations` loads P[i], P[i+1] and P[i+2] as pairs, forms the two differences, and shuffles them into a dx pair and a dy pair. It then does the same divide, `sqrtpd`, reciprocal and multiply as the scalar code. Without GCC vector extensions and SSE2, it falls back to a plain scalar loop over the same formula. I prefer this to caching per-slice values inside the builder or vectorising the whole of `Terms`. The inclination is the only part that depends on P alone, and keeping it in the scalar `Inclination` keeps a single definition to compare against.

Vertical bases stay on the scalar path. In the loop I test `SameFloat(A.X, B.X)` per slice and call `Inclination(A, B)` there. The packed values are used only otherwise, so any infinity or NaN the vector divide gives for dx ≈ 0 is simply discarded. The loop swaps ia and ib when the arc runs in the negative sense, so A − B is probably P[i+1] − P[i] then. That negates both dx and dy and leaves the slope, and so both results, unchanged. Sense is still applied inside `TermsInclined`, as before.

The packed loop has preconditions I need to confirm. It steps by two and reads P[i+2]. It is only correct if `SlopeSliceCount` is even and P holds `SlopeSliceCount + 1` points. The profile note's 51 arc points suggests 50 slices, but the constant still needs a look, and a static_assert on evenness would be cheap. The `memcpy` of 16 bytes from a `tD2Point` assumes X then Y as two contiguous doubles with no padding. The output arrays are 16-byte aligned, but I copy through `memcpy` anyway.

Matching results to the bit matters. `sqrtpd` and `std::sqrt` are both correctly rounded, and the order of operations is the same. One risk remains: the compiler could contract slope·slope + 1 into a fused multiply-add on one path and not the other, so I should check the build's floating-point contraction settings. Besides this file, the performance comment elsewhere needs the new per-circle instruction counts and a mention of the paired inclinations.

A test should pin the factor of safety exactly, not within a tolerance, against the values before this change. It should cover the ACADS case and the section used in the benchmarks, in both the positive and negative sense. It should also include an arc with a vertical base, so the scalar fallback is exercised next to the packed values. Ideally it also builds once without SSE2 to check that the scalar fallback agrees.